In CanAdapters, three methods each repeat the same switch over TypeCable to reach the selected adapter's port: Send_Ready, Receive_Fd and Adapter_Lost. Each copy handles "no adapter selected" on its own terms, so adding a cable type or changing that fallback means editing every copy and risks them drifting apart. I want the selection of the active port to live in one place, with each method keeping exactly its current behaviour.

Right now Send_Ready, Receive_Fd and Adapter_Lost each switch on TypeCable over LAWICEL, SKYNAM, PEAK and INNOMAKER. Each picks Lawicel.port(), Skynam.port(), Peak.port() or Inno.port(). The default branches differ only in what they return: Send_Ready gives true, Receive_Fd gives -1, and Adapter_Lost gives false. Adapter_Lost already collects the port into a local CanPort pointer before using it, so the mapping and the question asked of the port are already separable. The three switches are the same table typed three times.

I'll add a private helper, Cable_Port(), that returns a pointer to the selected adapter's port, or nullptr when none is selected, and declare it in the header's private section. I'm returning a pointer rather than a reference because the "none" case needs a value to stand for it. The fallbacks differ per caller, so each caller should decide what nullptr means. The alternative is passing a default value or a callable into a generic dispatcher. That is heavier than three one-line null checks.

The callers become: Send_Ready returns true when there is no port, otherwise sendReady(). Receive_Fd returns -1 when there is no port, otherwise readableFd(). Adapter_Lost returns false when the port is null or not lost. Otherwise it fills why from lastError(), falling back to deviceName() plus ": adapter disconnected". A test should cover every TypeCable value, including one outside the four. For each, it should check that the right port is consulted and that the no-adapter results stay true, -1 and false.